Splitting into an output folder whose parent folders do not exist yet fails today with a "path not found" error. The whole missing chain of folders should be created, as mkdir -p would. A file standing where a folder should be must still fail, and be reported as "not a directory".

Right now MakeFolder makes a single mkdir call and returns errno. Any missing parent therefore ends in ENOENT. I plan to walk each "/" after the first character, since the first is the root of an absolute path. For each prefix I call mkdir and accept EEXIST. Then I stat the prefix and return ENOTDIR if it is not a folder, because EEXIST alone does not tell a file from a folder. A doubled slash produces a prefix that ends in "/", and mkdir resolves that to the folder before it, so it needs no special case. The last level still goes through MakeFolder, so an existing output folder keeps failing with EEXIST as it does now. I am not using std::filesystem::create_directories because it treats an existing final folder as success and reports errors through error_code rather than errno.

The header needs a comment that states these rules, and the run's output-folder creation probably has to switch over to the new call. That needs a look. The run test that expected a missing parent to fail becomes an output folder placed under the input file. A test should pin down that this case gives ENOTDIR with the output path as given, and that nested new folders are created.